The icon picker in settings is hard to use from the keyboard and is announced wrongly by screen readers. Every style tile is its own Tab stop. The arrow keys do nothing. Assistive tools see a row of separate checkable buttons instead of one choice among several. The picker should act as a single radio group. Tab should land once, on the selected style. The arrow keys should move to the neighbouring style, and Home and End to the first and last.

Today MenuBarIconTile derives from QAbstractButton, is checkable, and takes Qt::TabFocus, so Tab walks through every tile. Its checked state only mirrors the selection, because nextCheckState() is empty, and accessibility reports it as a generic checkable button. I'm changing the base class to QRadioButton and turning on autoExclusive. That way the tiles get the radio-button role for assistive tools, and the painting, hitButton and the empty nextCheckState stay as they are.

I won't use QRadioButton's built-in arrow navigation or a QButtonGroup. The selection is owned outside the tile: a click only asks for a change through iconChosen, and the picker draws whatever setSelection() hands it. So the tile's keyPressEvent only emits stepRequested. Left and Right are -1 and +1, swapped when the layout is right-to-left. Up and Down are -1 and +1. Home and End send INT_MIN and INT_MAX as sentinels for the first and last tile. Any other key goes to the base class.

MenuBarIconPicker::step then works out the target index, clamping at both ends. It focuses that tile with TabFocusReason and emits iconChosen. For the single Tab stop, tiles start with ClickFocus, and setSelection gives StrongFocus only to the selected tile. The picker needs a private step() declaration and includes for algorithm and climits. A test should check three things. Tab reaches only the selected tile. The arrow keys and Home/End change the chosen icon and stop at the edges. The accessibility tree shows the tiles as radio buttons with exactly one checked.